When a serial port fails to open, the log shows only "Порт COM9не открывается!". The user cannot tell why or what to do next. The failure row should also say what went wrong, for example that the port does not exist, is busy or has no permission, and give advice on how to fix it.

Today OpenPort logs shell::PortFailedMessage(portText) with AddMessageAs at lsFailure and nothing else. The port knows more than that: it has a device name and a reason for the failure. I want the failure row to carry that reason in its result column and the advice in its detail. The message text itself stays the same, so existing expectations on the last log row still hold. In this main-window test I keep the existing check on the message and on GetActive. I then read the log frame's model directly: the outcome in column 1 of the last row should read "порт не найден: /dev/ttyS8: No such file or directory", and the static text role should mention "имя порта".

The not-found case depends on the machine. COM9 maps to /dev/ttyS8, and on a host where that device exists the port fails in some other way or opens. So I return early when the path exists instead of pinning text the host decides. The wording for each error kind and the dialout advice is better pinned down in the shell-logic tests. This test needs the TLogTreeModel header for the role constant.